When a key press on the chart has nowhere to go, for example Home while the cursor is already on the first step, a screen-reader user should still hear something, so they know the key was received and where focus stays. Nothing currently checks this, so it could break without notice. The chart test for walking a kept run's marks should pin it down.

In the ChartMarks test AKeptRunWalksItsOwnMarks, each pass of the loop over keys builds its own `told` lambda. The lambda finds the chart's Announcer child and returns its Spoken() count, or 0 if there is no announcer. Each pass takes a count before the key click and then compares what was said. The loop covers keys that move the cursor and N with no next mark, but it never tries a key that does nothing, such as Home on the first step. That case is where silence is most likely to creep back in.

I'm moving `told` out of the loop so it serves the loop and a new check after it. The check presses Home once to be sure we are on the first step. It then reads the count, presses Home again, and expects the count to have gone up. I use EXPECT_GT rather than matching exact text, since the point is only that something is announced. Whether the chart already speaks on a no-op Home is something I still need to confirm in the chart code. The related click test in another file now also checks a left click over the value axis labels, which should leave the cursor at -1 and ask for nothing.